The skinned popup menu and the tray icon cannot be set up from a form's design description. Their skin, their flags, the tray icon's menu and its double-click handler all have to be wired by hand in code. I want both components configurable from design data, the way other designable components are. I also want the popup menu to follow changes to its skin data, and to drop the skin when that data is freed.

Right now TSkinPopupMenu is a plain TComponent. It keeps a TSkinLink FSkin with an empty callback and forwards SkinData and SetSkinData to it by hand. It never learns of skin changes, and each skinned component repeats the same link code. A shared TSkinComponent base now owns the skin link and calls a SkinDataChanged hook. So I derive the menu from that base and drop its own FSkin and accessors. I don't keep a second link, because two owners would drift apart. The menu also becomes TDesignable. Its SetDesignProperty handles SkinData through DesignSkinData, handles AutoHotkeys and AutoLineReduction as booleans, and passes any other name to TDesignable so unknown names still go through the base handling. The header swaps SkinData.h for SkinComponent.h and adds Designable.h. The constructor must now initialise TSkinComponent.

TSkinTrayIcon becomes TDesignable too, but stays a plain TComponent. Its PopupMenu property looks the component up in the design context and throws EReadError when the component there is not a TSkinPopupMenu. OnDblClick binds through SetDesignEvent. A test should cover the base component itself. It should check that SetSkinData, a reload and deleting the skin each count as a change, that SkinData() reads null after the delete, and that a component destroyed first leaves no stale link, so later clearing the skin is harmless.